The password test asserts on the raw alert number 4012, and other tests and the password code also use bare numbers or file-local constants for message IDs. Tests should refer to messages by meaningful shared names, so a renumbering or a typo cannot make a check silently refer to the wrong message.

Right now this password test checks that saving as text raises the "password would be written" question by comparing the alert's message to 4012. The password code itself keeps private constants for the same IDs (incorrect password, the two prompts, the text-file warning), and other tests elsewhere compare against 3810, 4003, 603 and so on. Nothing ties the number in the test to the constant in the code, so the two can drift apart without anyone noticing.

I'm moving these IDs into a shared header of named message constants. The password code drops its file-local constants and uses the shared names, including those for buttons. This test includes the header and compares against msg::kPasswordInTextFile. That keeps the test tied to the same symbol the code sends. The behaviour under test stays the same: answer 0 saves, answer 1 refuses, and the prompt text stays as it is. Other tests that use raw numbers should switch to the named constants the same way.